The current user's login name is looked up in two separate places, with slightly different rules: one cuts the name at an embedded NUL and at 255 characters, the other does not. History records and the program's user name can therefore disagree. Both should always report the same name on Windows and Unix.

Right now history::login() has its own platform-specific lookup. On Windows it reads USERNAME. Elsewhere it asks getpwuid(geteuid()) and falls back to USER. If nothing is found it returns "(Desconocido)". modGlobal::ObtenerUsuario() repeats the same lookup but also truncates at the first NUL and at 255 characters. The copies have already drifted apart. Each also drags in pwd.h, unistd.h and platform includes, which matters more now that the Windows build is being exercised. I could have history call ObtenerUsuario directly, but a data-layer file would then depend on module-level code. So I am putting one helper under data/ and having both callers return its result.

The helper has to keep every rule either copy relies on: the euid lookup, the USER fallback, the NUL and 255-character cuts, and "(Desconocido)" for an empty name. I still need to decide whether truncation applies to history too, which seems harmless. Once the helper exists, the now-unused includes can go from this file. A test should check that history::login() and ObtenerUsuario() return the same string and that the result is never empty.